In the word search (词语), the banner's status line changes only after the search has fully finished. When nothing matches, the "no result" message box appears while the banner still shows the old status. The banner should show the new status as soon as results are displayed, before any message box.

Right now LumoButton4Click calls cx::windows::RunKeySearch, takes the returned SearchHits, and redraws img1 with bannerWithStatus only if hits.searchable. Inside RunKeySearch the query runs, and then, if hits.found is 0, the modal NoResultMessage box opens before the function returns. So the banner stays stale until the user closes that box. I could move the no-result message out into every caller. That would copy the same logic into this form and TForm5. Instead, I'll give RunKeySearch an optional function that it calls right after RunQuery and before the message. The banner update moves into a lambda.

RunKeySearch only calls the function on the searchable path, so the caller's own searchable check is no longer needed. Unsearchable input still leaves the banner alone, and an empty reply still returns early. The lambda runs during the call, so capturing this is fine. TForm5 already has the same update, and any other callers of RunKeySearch still need a look. A test should check that the status appears on the banner before the no-result box opens.